If the plug-in's preset manager is destroyed while a preset save or open dialog is still up, the dialog stays open and its answer later comes back to an object that no longer exists. Closing the plug-in should close any such dialog and drop its answer.

Today the QorPresetManager destructor only writes the process settings through QorGlobalSettings::writeProcessSettings and releases QorPresetDirectories. Preset save and open dialogs are probably run as separate processes through QorProcessRunner, with a completion tied to the manager that started them. Nothing ends those runs when the manager goes away. If the host closes the plug-in while a dialog is showing, the dialog outlives the manager, and when the user answers, the completion would call into a dead object.

My fix is to call QorProcessRunner::abandon(this) first in the destructor, before any other teardown. That closes the dialog and drops its pending answer. I prefer this to guarding inside each callback, because the runner is what holds the link back to the manager, so it is the one place that can cut it. I still need to check that abandon does nothing when no dialog belongs to this manager. I also need to check that it leaves dialogs started by other manager instances alone. A test should destroy a manager while its dialog is pending and confirm the dialog process ends and no completion runs afterwards.